The main window can only open, save and reset a language file's layout. There is no way to edit the texts of the file while seeing them beside a reference language. Translators have to work blind or in another tool. I want a Texts command on the toolbar and on Ctrl+T. It should be disabled until a file is applied, like Save, and should open a window for editing the current file's texts. Typed captions should show in the inspector and the designer at once, and undo should work across both.

Today the main form's header declares only four actions: Open, Save, Save As and Reset. Each has an accessor and an Execute handler, and Save, Save As and Reset start disabled until a language file is applied. Nothing on the form holds text edits. I need a fifth action, m_actionTexts, with an ActionTexts accessor and an ActionTextsExecute handler that opens the Texts window on the current file. It uses image index 4, so the toolbar picture enum and the image list both need a Texts entry. It also gets a toolbar button and a Ctrl+T shortcut. It should be disabled alongside Save and the others.

The edited texts have to survive the window being closed and reopened, and they only reset on Open or Save. That means the form owns them rather than the window. I hold them as a std::unique_ptr to a forward-declared TTextEdits so the header doesn't pull in that class, which is why <memory> is needed. TextEdits() hands out a reference. The object is built in CreateRightColumn once the movie form and the designer's history exist. It needs callbacks: refresh the inspector when a text is applied, select the chosen control only while the designer is active, and route undo and redo to the shared history. Tests should check that the action is disabled before a file is applied and that Ctrl+T triggers it. They should also check that an applied caption shows in the inspector, that choosing a row with editing off selects nothing, and that undo reverts a typed text.